Tests that need the program's modules build each one by hand. They construct the application module and the grid layout module, point the global pointers (dmXAppl, dmXUtilDG, and the rest) at them, and tear them down in a fixed order. Each test does this differently and only partly. It duplicates how the program wires itself, and it drifts from the real wiring as parts are added. Tests should get the program's parts already made and connected the way the program makes them, from one shared place, against the test database.

Right now the grid-layout test's init makes a TestDb, then a TdmXAppl on t->db() and a TdmXUtilDG on &t->db(). It sets the globals dmXAppl and dmXUtilDG by hand. cleanup resets dg, then appl, then t. The print-control test does the same for six parts, and the main-window test wires connectionChanged itself. The program now assembles its parts in one App, which owns them and sets and clears the globals. So the tests should lean on that instead of repeating it.

I'll add a test-support TestApp that takes a TestDb and exposes the same members as App (applModule, gridLayoutModule, printCtrl, utilForm), probably wiring them to the test database. In this file, dg becomes a plain pointer to app->gridLayoutModule, owned by the app. cleanup resets app before t so the parts go before the database. I'm not fixing each test's hand wiring in place, because that keeps the duplication and the drift.

One edge case is the test that sets dmXAppl to nullptr to provoke "The application data module is not created." It must restore the global to &app->applModule rather than appl.get(), or later steps in that test and cleanup would see a stale or null global. The include changes from TestDb.h to TestApp.h. I assume TestApp.h brings TestDb with it, since the member type is still used; I still need to check that. The other tests need the same switch. A separate wiring test should pin down that every global equals the App's part while the App lives, and is cleared after it is destroyed.